The Windows audio endpoint code gets the storage for its device property keys (friendly name, device description, interface friendly name) from an include trick. It relies on header order and on only one translation unit doing it. That is fragile: depending on include order and how the project is built, the keys can end up undefined or defined twice, and the link breaks. I want this file to get these three property keys without depending on any header to provide their storage, with no change in which properties are read.

Right now the file includes functiondiscoverykeys_devpkey.h and then initguid.h, with a comment saying this defines the property keys' storage here. key_of maps each EndpointProperty to PKEY_Device_FriendlyName, PKEY_Device_DeviceDesc or PKEY_DeviceInterface_FriendlyName. The initguid trick only emits definitions if initguid.h comes before the header that declares the keys. Here it comes after, so the keys are probably only extern declarations, and linking works only if some library happens to supply them. If I reorder the includes instead, every other file that uses the same trick would clash with this one. It also makes the build depend on include order and breaks in unity builds.

The file already declares constexpr GUIDs for the policy-config class and interface and for the media device class. So I'll use the same pattern: three constexpr PROPERTYKEY constants at namespace scope, and drop both includes. key_of returns a const reference. Namespace-scope constexpr objects have static storage duration, so returning references to them stays valid. The fmtid and pid values must exactly match the SDK's. Friendly name and device description share the fmtid a45c254e-df1c-4efd-8020-67d146a850e0, with pids 14 and 2. The interface friendly name uses 026e516e-b814-414b-83cd-856d6fef4822 with pid 2. A wrong pid would silently read the wrong property instead of failing.

I still need to check whether any other file names the PKEY_ symbols or relied on this file to define them or to pull in initguid.h. Those files would now need their own definitions. A test should check that key_of returns keys whose fmtid and pid match the SDK values for each of the three EndpointProperty cases, including the fallthrough for interface_name. It should also check that the project links without initguid.h here.